When a Tarvo document is opened through a symbolic link, SQLite keeps its -journal, -wal and -shm files beside the file the link points to, not beside the link. The save dialog refuses an export aimed at those companion names only next to the link, so a save can still land on the real journal or log and damage the trips database. A save target beside the linked-to file should be refused with the same "part of Tarvo's document" message. Ordinary names in that folder should stay allowed.

SaveFileDialog::Refusal takes a target path and the open Document, which is built from a path plus a FileIdentity. It probably matches the target against the document's own path with each SQLite suffix appended. For a link at "Documents/Tarvo Database.tarvo" that catches "Tarvo Database.tarvo-journal". It misses "synced/trips.tarvo-journal", "-wal" and "-shm", which is where SQLite actually puts them once it has resolved the link.

I can't compare file identities to match the companions, because a journal or log often doesn't exist at the moment of saving. Identity only helps for the document file itself. So I'll resolve the document path to the file it leads to, then build the forbidden set from both the path as given and the resolved path, each with the three suffixes. I'll compare the target with its parent directory resolved, so a target reached through a linked folder is caught too. The refusal message should keep naming the document by the path the user opened, the link, not the resolved path. If resolution fails, for example because the document is gone, I'll fall back to the path as given rather than refusing everything.

The test needs a real file in one folder and a link to it in another. It should check that the resolved file's -journal, -wal and -shm are all refused with the exact message text, which names the target and the link. The link's own -journal must stay refused as before. An unrelated name in the real file's folder, such as trips.txt, must not be refused, so the check doesn't spread to the whole directory.